Several test fixtures and helpers shorten the line time-outs (response delay, retry interval, retry count) while they run. Each one saves the three globals by hand and puts them back by hand. This copy-paste setup and restore is easy to get wrong, and it is easy to forget one of the three values. We want one shared, scoped way to set short line times for a test and restore the old values on its own.

Today, in SetUp, this fixture copies g_nResponseDelay, g_nRetryInterval and g_nRetryCount into a std::array<int, 3> and then sets them to 250, 20 and 2. TearDown writes them back by index. The same block appears in the other shell fixtures, with 300/20/2 or 300/20/1. PovYilFleet keeps the same kind of array. PovYilLink keeps three separate ints. Any drift between save and restore, or a new time-out global, means touching every site. I want a small RAII holder, test::ShortLineTimes in common/LineTimes.h, that takes the three values in its constructor and restores the saved ones in its destructor.

In a gtest fixture, SetUp runs after construction and TearDown runs before destruction. The holder must be set exactly there, so I keep it in a std::optional and call emplace and reset. A plain member would apply too early, before ShellTest::SetUp and any start-up that loads settings, and restore too late. In the helper classes a plain member works. In PovYilLink I declare times before proxy and server, so the short times are in place when server.Start() runs in the constructor body. They are also restored only after the destructor body has freed the controllers and stopped the server. A test should check that the globals equal their old values after the fixture ends.